The test helper that drives pop-up menus records only the text of each item, so tests cannot check whether an item was enabled. A new right-click entries menu grays its extract item when no entries are selected, and tests need to confirm that state.

MenuWatchdog runs on its own thread. It looks for the open menu, copies each item's string into items_ through GetMenuStringA, then presses Escape or chooses an item. Nothing records an item's state, yet the entries context menu added elsewhere enables or grays its extract command depending on ListRegItem.SelectedCount(). A test that opens that menu with nothing selected has no way to tell that the item is grayed. Choosing the item and watching for no effect would be slow and would prove little.

I will capture GetMenuState for each item at the point where its text is copied. I test the result against MF_GRAYED | MF_DISABLED, because EnableMenuItem with MF_GRAYED sets a different bit than a plain disabled item, and either should count. The flags go into a grayed_ vector that lines up index for index with items_. A Grayed() accessor calls Stop() first, as Items() does, so the thread has finished writing before the vector is read. A test should open the menu once with no selection and once with a selection, and check the extract item's flag each time.